A quick-pay run that writes payments for many houses at once is slow. For every payment it writes, it asks the file again for the house's latest payment time. It also updates that payment's bill rows in their own statements as soon as the payment row is written. On a large run this adds up to many round trips to the file.

The run should produce exactly the same rows as now: the same 缴费编号 links, 保存编号 cleared, and each house's payments strictly later than the ones before. It should simply finish much faster.

Today LinkBillsToPayment takes one payment and its bill refs. It throws if the payment id is zero. Rows that carry a rowid are gathered into a single "rowid in (...)" update that sets 缴费编号 and clears 保存编号. Rows without a rowid are each updated by their estate, house, item, year and month. PaymentSaveTime runs a select of max(操作日期) from 收费汇总表 for the house condition. If the stored "now" is not later than that maximum, it returns the maximum plus one second; otherwise it returns now. A run over many houses pays both costs once per payment written.

For the links, I want a run to gather every payment with its bill rows and link them once, after all payments are written. I will add LinkBillsToPayments, which takes (payment, rows) pairs, and make LinkBillsToPayment a thin call to it with one pair. That keeps its single-payment behaviour, including the zero-id throw even when the list of rows is empty. Rows without a rowid keep their per-row update, since they have no shorter handle. Rows with a rowid now span many payments, so a single constant in the set clause cannot cover them. I will instead set 缴费编号 from a "case rowid when … then …" expression and restrict the update with the matching "rowid in" list. I will cut that into parts of 500 rows so no statement's text grows without bound.

One ordering detail matters. The zero-id check happens per payment inside the loop, and rows without a rowid are updated as the loop reaches them. A zero id on a later payment therefore throws after some earlier updates have run. The rowid parts only run after every pair has been checked. Because all of this sits inside the caller's transaction, a throw should roll everything back, so this ordering is acceptable. An empty list of payments issues no statements at all.

For the save times, I will pull the rounding and the "one second later" rule out into two small helpers. savedNow gives now at the precision the file keeps. saveTimeAfter gives the first moment after a house's latest save. PaymentSaveTime keeps its query and, when the house has no payment yet, returns savedNow. That matches the old fallback of latest = at − 1, which always yielded at. On top of these I will build TPaymentSaveTimes. Its Next reads the file only at a house's first payment in the run. After that it applies saveTimeAfter to the time it remembers for that house. Each time it gives out, it stores the value round-tripped through StoredDateText, so the comparison sees what a later read from the file would have seen. This is only valid under the same write lock for the whole run, and the header comment should say so.

The cache key needs care. A house must map to the same entry however its estate is spelled. I will key on CodeKey of TRowHouses::EstateOf(estate, house) joined to CodeKey of the house code, using a separator character that should not occur in codes. The first lookup still goes through PaymentSaveTime with EstateHouse(estate, house). I should check that this condition and the estate rule in TRowHouses agree on which rows belong to a house.

The quick-pay caller has to change too: it should collect its links into a list of pairs, hold one TPaymentSaveTimes for the run, and call LinkBillsToPayments at the end. Tests should pin down the following. More than 500 rowid rows spread across several payments each get their own 缴费编号, with 保存编号 null. Rows without a rowid still link. A zero payment id still throws. Two payments for one house within the same second get times exactly one second apart. Two spellings of the same estate share one sequence of times.